When a peer stops reading and the server is left holding queued output, the server's watch reports a timeout of zero, as if a heartbeat were overdue. No heartbeat can usefully be sent while output is already waiting, so an event loop that polls with this timeout wakes at once, over and over, and burns CPU. The watch should instead report the next real deadline, such as when the peer's own heartbeat is due, and still ask for read and write readiness.

As I read it, the watch takes the earlier of two deadlines for its timeout. One is when we owe the peer a heartbeat, at half the interval after our last send. The other is when we give up on the peer, after two missed intervals. While a large delivery sits unsent because the peer's socket buffer is full, we are probably not writing anything new, so the send-side deadline goes by and stays in the past. AMQP_ServerGetWatch then reports a timeout that is already due. The caller polls, ProcessIO finds nothing to do, and the loop repeats.

The fix I want is to leave the heartbeat-send deadline out of the timeout whenever output is pending. A heartbeat frame would only queue behind bytes the peer is not draining. Waiting output already shows we are sending, and the write readiness bit will wake us when the socket drains. The remaining deadline is the receive one, based on when the peer was last heard. I also have to check that ProcessIO does not add a heartbeat while output waits, or the queue would grow on every pass. Clamping the timeout to some floor would be the wrong fix: it hides the spin but still gives a false deadline.

The test should fill the socket pair with a delivery larger than it can buffer, so output stays pending. It then sleeps past the half-interval point and has the peer send a heartbeat, which keeps the connection open and moves the receive deadline forward. After that, the watch must ask for both read and write and report a timeout greater than zero.